The GIF stream callbacks are formatted inconsistently. ReadFromStream crams its length check onto one line, and WriteToStream wraps the same check differently. Across the codec sources, formatting drifts from one file to the next. The aim is one uniform layout with no change in behaviour, so reviews and diffs stay clean.

ReadFromStream and WriteToStream do the same thing. Each returns 0 for a non-positive length, and otherwise casts the result of the stream's Read or Write with element size 1 to int. Read sits on a single long line, while Write breaks after the zero branch with the colon hanging under the question mark. The logic is identical, so only the layout is wrong. I'll give both the same shape: the condition on its own line, then the ? 0 and : branches indented on their own lines. I won't merge them into a shared helper or touch the casts, since that would be a logic change in what is meant to be a pure reformat.

The same pass covers other codec files. It joins the PaletteSwap constructor initializer onto one line, indents the switch cases in PngCodec::ReadBody, and rewraps the long calls and ternaries in PngCodec's ReadBody and WriteBody and in TiffHandle. The results must not change at all. The existing read/write round-trip tests for GIF, PNG and TIFF should still pass unchanged, and a build check should confirm everything still compiles.